The monitor command and the analyze command read the same set of flags, but each turns them into run settings with its own hand-written copy of the mapping. The two copies have already drifted, and any setting added to analyze has to be remembered twice. Monitor should take every setting the analyze flags describe in exactly the way analyze does. It should differ only where monitoring inherently differs: it follows the stream live with no segment limit, applies no thresholds, and is never quiet. That keeps the two commands consistent as options grow.

Today runAnalyze builds an analyze::RunnerConfig from its AnalyzeFlags with designated initializers. runMonitor builds a second RunnerConfig from m.Analyze field by field. Its copy lists URL, Timeout, Duration, Interval, OutputFormat, NoANSI, VariantIndex, ParseSegments, DetectCDN, TraceIPs, Insecure and Headers (through ParseHeaders). It hard-codes SegmentCount to 0, LiveMode to true and Quiet to false, and it never mentions the threshold fields. So monitor relies on whatever default those fields carry, probably zero, and any other field analyze fills is silently left at its default. The cause is plain duplication: there are two lists of the same mapping, and nothing forces them to agree.

I'll pull the flag-to-config mapping out of runAnalyze into one function that takes the URL and the flags and returns the RunnerConfig. runAnalyze calls it and makes cfg const. runMonitor starts from the same result and then overrides only what monitoring means: SegmentCount 0, LiveMode true, ErrorThreshold, LatencyThreshold and ThroughputThreshold set explicitly to 0, and Quiet false. I could keep the two initializer lists and add the missing fields to monitor's, but that leaves the drift problem in place. A shared builder with explicit overrides makes each difference visible in one short block, with a comment saying why. Zeroing the thresholds explicitly, rather than leaning on defaults, documents that monitor never sets an exit status from them.

Edge cases: a user passing the quiet or threshold flags to monitor gets them ignored, as before. Because Quiet is forced false, monitor's console branch checks only OutputFormat. Log level and NoANSI are still applied in both commands before the config is built. A test should build configs from one flag record through both paths. It should check that they agree on every field except SegmentCount, LiveMode, the three thresholds and Quiet, and that monitor's values for those fields are 0, true, 0 and false.